The app rereads and reparses the background-task store every few seconds while a page is visible. On a busy Mac that store can reach megabytes and thousands of records, so each beat wastes tens of milliseconds even when nothing changed. Unchanged stores should cost almost nothing.

Right now readStores calls BackgroundStore::read() on every beat and hands the result to setBtm. setBtm only publishes it. Then candidates(), for the login-items step, runs BackgroundStore::mine over all of btm_'s records and passes them to Sources::loginItems, which dedupes by NFC key again each time it is asked. With thousands of records, most of them repeats of a few of the person's own items, two costs add up: the parse on every read, and the filtering on every candidates() call. I'll give the model a cache member, btmStore_. It hands back the last snapshot while the newest store file and its identity (device, inode, size, mtime) stay the same, and it never keeps a failure.

I'll also add a loginRecords_ member that holds the first record of each key among the person's records. setBtm recomputes it only when assign reports that the read actually changed, and clears it when the read isn't ok.

A cached hit probably still compares as equal in assign, so nothing gets recomputed. Tests should check three things. loginItems on firstOfEachKey gives the same result as loginItems on all records, including keys that are canonically equivalent. The cache misses when the identity changes. Failures are not cached.